During a long agent turn the process's resident memory keeps rising to the highest point the turn ever reached, and it stays there. Each round builds model requests, replies and tool output, frees them, and the allocator keeps those pages. Resident size should follow what the turn actually holds, not its peak, and this must not cost noticeable throughput.

Right now runAttempt stores each event the agent emits, replaces it with the stored copy and publishes it. Nothing ever gives memory back to the OS, so a long turn's freed buffers stay resident. The allocator scatters those frees across the heap, which is probably why the process never shrinks on its own. base::ReleaseFreedMemory from base/proc/memory.h hands freed pages back, but it walks the heap, so calling it on every event would be too costly. Streamed chunks arrive at a high rate. The natural point is after a tool result has been stored, because that is roughly where a round ends and its garbage is freed. I also want a floor between releases.

I'll add a small helper in the anonymous namespace that keeps a static atomic of the last steady_clock tick. It returns early if less than one second has passed. Otherwise it does a compare_exchange_strong, so that if several runtimes race, only the thread that wins the swap does the release. A thread that loses just skips it, which is fine. The zero initial value means the first call releases right away. This adds no lock and no new state on the Runtime itself. Only the tool-result branch after a successful store calls it. Publishing does not change. A unit test can't easily assert RSS. The useful check is that event storage and publishing behave exactly as before.